The client A/R view and the other billing report and worksheet forms still open their windows with a plain show() call, unlike the shared platform behaviour. Opening should go through the common window-opening path, so every form appears and gets activated consistently.

Right now TViewClientArForm::ShowFor fills in the client name, asks ArRptDM to select the open items for the client, points m_model at CltArOpenQry, and then calls show() directly. The sibling forms do the same: the print A/R activity, detail aging and summary aging dialogs, the client A/R activity view, and the modal worksheet opener. So each one depends on whatever raw show() does. Any shared policy for placement, raising or activation is skipped. I want one entry point instead, ui::showWindow from platform/ui/WindowOpening.h, and I'm changing each of these call sites in the same pass so they behave alike.

Here that means including the header and replacing show() with ui::showWindow(this). The data loading before it stays in the same order. I'm not patching show() in a base class, because these forms don't all share one base. The worksheet path sets flags, modality and WA_DeleteOnClose before showing. I probably need to check that showWindow respects those settings. A test should pin down that ShowFor still leaves the form visible with the model populated, and that calling it again on a form that is already open raises it and doesn't open a duplicate.